The model compiler still reaches solvers through the concrete solver class. It casts the solver view it holds back to the full solver, then calls counts, names, logger, parameters, child creation and initial-value allocation on that. This ties the compiler and the solver data to the solver headers, which cuts against the layering where everything below the solvers sees only the view. What is wanted is for the compiler to get everything it needs from the view: the solver's public interface and the operations it performs while building the solver. Sub-model behaviour must stay exactly as it is.

Right now the view holds symbol values, the variable count, the parent, statistics, generators, limit functions and the DAE variable map. Apart from the parent, it holds nothing the compiler uses. So the derivative parser and SolverData fall back on calls such as Solver<T>::of(d->pSolver) or a static_cast to const Solver<T>*, and then call getParentSolver, getNumberVariables, requiresConjugateVars, allocInitialValues, createSolver, addChild, setCopyPars and getLogger. Each of those files includes the solver header only for those calls.

I'll give the view two more non-owning pointers, set through linkView. The first is the public sc::ISolver<T> interface, which covers counts, names, parameters, logger and init. The second is the SolverBuilder<T> with the compiler-side operations. Both get accessors that assert the pointer is non-null, the same way limitFunctions does. Both types are forward-declared, so the view header still pulls in nothing new. I could instead give the view virtual methods that forward to the solver, but the view is deliberately non-virtual and has a protected non-virtual destructor. Splitting the compiler's needs into the existing interface plus a builder keeps the parser code short. It also lets defaultEps live with the builder rather than with the solver.

Every caller of linkView has to change, because it now takes two extra leading arguments. Each solver, or its base, has to pass its own interface and builder. If either is left null, the first solverInterface() or builder() call trips the assert. That matters for sub-models most of all, since createSolver now hands back a SolverView and the parser immediately calls child->builder() and child->solverInterface(). The parent lookup changes from getParentSolver to the view's parent(). I should check that both are linked to the same object, because otherwise "base." symbol assignment and the copying of parent parameters would read the wrong solver.

A test should compile a model with a sub-model and check several things. The child's precision should fall back to defaultEps when eps is missing, zero or NaN. The shared parent parameters should land after the child's own parameters. A "base." assignment without a parent should still log @SC.NoParentSolver. The conjugate mode should follow the parent's.